Opening a transaction on the session appears to cost a round trip of its own: the BEGIN goes to the server as soon as the transaction starts, even though nothing depends on it yet. Under load this idle exchange is paid by every transaction. It also shows up in the benchmarks, which report a hand-counted figure per operation that no longer matches what the session actually sends. The BEGIN should travel with the transaction's first real request, whatever that request is. A transaction that ends before any statement should send nothing. The benchmarks should report the round trips the session really counts.

Today StartTransaction probably sends its BEGIN straight away as a separate request, and only then does the first statement go out. The round-trip test reflects this. After three inserts in a fresh transaction it expects 4 trips: the first run of the statement costs one extra trip to prepare it, and each later run costs one. Then 5 after a run under the statement savepoint, 7 after a duplicate-key failure under it, and 8 after the commit. The BEGIN itself costs a trip that is not useful to anyone. The first statement's Parse could just as well ride along with it.

What I want is for StartTransaction to only mark the session as in a transaction and leave a pending BEGIN. The next request that reaches the server carries that BEGIN at its head, in the same pipeline. The first statement of a transaction then sends BEGIN, Parse and its run together. Every count in the existing test drops by one: 3, 4, 6, 7. I prefer this to sending the BEGIN lazily as its own message before the first statement. That would only move the wasted trip, not remove it. Prepending it to whatever pipeline is going out anyway is the point.

The hard part is that "the first request" comes in several forms, and each one must carry the BEGIN. It can be a plain statement. It can be a statement under its own savepoint, where the savepoint, statement and release already share a pipeline, and the statement may fail. In that case the BEGIN must still have taken effect, so that rolling back to the savepoint leaves a live transaction. It can be an explicit TOraSavepoint, whose SAVEPOINT would be meaningless outside a transaction. And it can be an ExecuteScript. If any of these paths skips the pending BEGIN, the work runs in autocommit and a later rollback silently undoes nothing. A transaction that commits or rolls back before anything was sent should cost zero trips: the pending BEGIN is simply dropped. InTransaction must still report true while the BEGIN is only pending. Calling StartTransaction again must still fail with "A sessão já está em uma transação."

The new test should pin all of that down. It should confirm that StartTransaction leaves the trip count unchanged, and that an immediate Commit costs nothing. Then it should run each kind of first request in turn. For each one, the insert must be visible inside the transaction, with a count of 1, and gone after Rollback, with a count of 0. That proves the BEGIN really preceded the work. Finally, with the statement already prepared by the first case, BEGIN plus its run must be exactly one round trip. SCOPED_TRACE with the case name makes a failure point at the path that lost the BEGIN.

The benchmarks need to follow. The installment benchmark currently hard-codes kIdas = 12 as its per-operation figure. That number was counted by hand from the statement list, and it drifts whenever the session's batching changes. It should instead read oradb::RoundTrips on the host session before and after the loop and divide by the number of installments. The libpq floor functions also repeat the same PQprepare boilerplate. I'll move that into a shared prepared-statement helper so each floor only names its statements.

Beyond the test, the places that send to the server should be reviewed to confirm they all go through the point where the pending BEGIN is taken. Any entry point that bypasses it would reintroduce the autocommit gap the loop is meant to catch.